The host tool has no way for a technician to confirm a register's set-up before the first real payment. Today a bad setting or a wrong secret key only shows up as a failed payment. I want a `check` command that reports, one line per check, whether the ini file, its settings, the plug-in and the service connection are fine. Separately, `--token` should accept `-` to read the token from standard input, since command lines are visible to every user of the machine.

This constants file holds the command names (pay, refund, cancel, send-fiscal), the option names and the JSON keys the host prints. A new command starts here, so I add `command::Check` next to the others and `TokenFromStdin` as "-". The runner compares the token against it and reads one trimmed line from stdin. An empty line becomes a usage error rather than a payment attempt. The set-up check reads the plug-in's settings through the host's own Config, so it needs the group name "VesaNu", the keys (branchId, cashboxCode, secretKey, timeout, payDuration, statusRequestInterval), and the defaults the plug-in uses (10, 300 and 10 seconds). I will still confirm those defaults against the plug-in itself. I also need an upper bound for a sane duration, MaxSeconds at 3600. I keep all of these here rather than inside the checker so that names and limits stay in one place, as the other command and option names already are.

The report needs marks for ok, warning and failed lines, plus the JSON keys checks, mark and ok. The check should run every part it can: if the plug-in fails to load, the file and its settings are still judged and the connection line is marked skipped. A warning should also fail the check. The end-to-end tests should pin down four things: a working set-up passes, a wrong secretKey fails with the service's code 401 visible in the output, a pay run takes its token from stdin, and a refused payment still exits with code 1. The test ini probably needs statusRequestInterval raised from 0 to 1 so the settings check accepts it.